When a voltage limit is written as the exact voltage of a code, the plugin sometimes allows one code fewer than asked. For example, 1.3625 does not allow the code whose voltage is exactly 1.3625. Every code's voltage, written to four decimals as the log suggests ("such as 1.4500"), should allow that code and nothing higher. Separately, an empty `VoltageLimit=` entry is quietly treated as if the setting were missing. It should be reported as a mistake in the log, in the same way as a malformed value.

Code voltages run from 0.45 in steps of 0.0125 up to code 0x7F. `HighestCodeWithin` maps a limit to the highest code whose voltage does not exceed it. The existing cases expect 0.45 to give 0, 0.44 to give -1 and 9.0 to give 0x7F. The parsed limit is a float, though. The float nearest a decimal such as 1.3625 lies just below it, so a strict comparison or a truncating division probably drops to the code underneath. The user asked for exactly that code's voltage and gets one step less.

I could redo the arithmetic in double, but the parsed value is already a float that is slightly too low, so that alone probably does not help. Instead I'll allow a tolerance far smaller than half a step when comparing the limit against each code's voltage, or round the limit to the four decimals a person writes before the comparison. Either way 0.44 must still give -1. A limit just above one code must still give that code and not the next. The test should cover all 128 codes. It should format each code's voltage with "%.4f", pass it through `ParseVoltageLimit`, and expect exactly that code back. This ties the parser and the mapping together over the whole range, not only at a few points.

For the empty value, the configuration lookup probably returns an empty string both for a missing key and for a key set to nothing, so start-up takes the "no setting" path. I need to check how presence is reported and tell the two cases apart. An empty value then goes through the parse failure. That leaves `g_bVoltageLimit` at 0 and logs "VoltageLimit= is not a voltage such as 1.4500: no limit is set". The start-up test should pin that exact message.